Posting a voucher rewrites each balance row the month already has with its own statement, while new rows are added together. Existing rows should also be changed together, and a connection whose earlier posting failed must still post correctly afterwards.

Today `ApplyMovements` reads the month's balances and, for every movement whose key already has a row, calls `UpdateBalance` at once. Only the rows the month lacks are gathered and passed to `InsertBalances` in one go. A voucher that touches many existing rows therefore costs one round trip per row. I plan to collect the changed rows the same way and write them in one statement. The insert already builds its column list and flat value vector, so I'll lift both to file scope and let the update share them rather than keep a second copy. I still need to check how an empty list of changed rows is handled.

The risk I want covered is state that the update might set up inside the posting transaction. When a run fails, that state is rolled back along with the balances. A later post on the same connection must not assume it still exists.

The existing failure test already checks that balances and flags are unchanged after the failed runs. I'll extend it so the same connection then posts a second voucher that changes rows the first voucher made. The test should confirm that the post reports 2, that the balance rules still hold, and that subject 101's debit comes to 17 yuan.